When a state that loaded fine can be saved once but fails to save after every parameter is moved, the check reports "a loaded state saved a stream that is refused". That blames the reload for a save failure. A failed save at either point should be reported as one.

In runState, the first save after a load, `loaded`, is checked and reported as "a loaded state could not be saved". The second save, `changed`, taken after moveEveryParameter, is never checked. When it is empty, value_or hands an empty vector to MemoryInput, and s.second->loadState probably rejects it. The failure then shows up as "a loaded state saved a stream that is refused", which sends whoever reads it after the wrong component. I fold both checks into one condition just before `changed` is used and keep the existing message. That way either save failing gives the accurate report, and I can read `*changed` directly instead of hiding the missing value behind a default.

Dereferencing `*changed` is only sound if reportFailure does not return. It probably aborts, but I still need to check that, because if it returns, an empty optional would be dereferenced. A test should make saving fail only after parameters are moved, and confirm that the reported message is the save failure and not the refused-stream one.